Saving and reloading a session loses everything the learn feature produced. The learned level reference, the envelope, the harmonic correction and the analysis they came from are gone after a reload, so users have to learn again. The auto-record preference is also not restored.

Sessions from the older layout have their own problems. Saturator settings that used to live in the harmonics section are not carried over, and the newer harmonics mode falls to its default, not to the sound those sessions had.

Reloaded sessions should sound and behave as they did when saved.

Right now getStateInformation writes a copy of the parameter tree with the state version, and nothing else. setStateInformation checks the tag, calls replaceState, reapplies the chain order and pushes the history-length and assumed-SPL preferences into the monitor store. The learned data lives only in the sub engine, the harmonics engine, the presence EQ and the learn capture, so a reload starts from nothing. I want the tree to be the single place a session's learned profile is kept. I'll add one entry point that installs a profile into all three engines and writes it into the tree, and a matching one that reverts it. That way the engines and the saved state cannot drift apart.

The profile needs a stored form. The envelope and the harmonic correction already have base64 helpers. The harmonic one is 129 bytes: a version byte plus one byte per MIDI note. Storing these as base64 properties on the root tree is simple, and replaceState keeps such properties. The reference is stored as a plain number. When applying, I store what the sub engine actually holds, not the argument. To make that meaningful I'm tightening SubEngine::setLearnedReference so that a value that is not finite and positive becomes 0, because the engine divides by it. That way a refused reference is saved as "none", and isLearnApplied reads false for it.

The analysis gets its own rule. A manual analysis always travels with the session. An automatic one is kept only while a learned profile is applied, so a stray auto capture doesn't bloat every save. Otherwise I remove the property from the copy, so a stale one from an earlier load isn't written back. On load, absent or damaged text should decode to an empty record, which simply leaves nothing learned, so restoring never fails halfway. The auto-record flag comes back from its own property and defaults to on when missing.

Migration has to look at the raw XML before replaceState. The legacy parameters harm.advEnabled, harm.type and harm.drive are no longer declared, so after loading I can't ask the parameter tree for them. I read the parameter children by their id and value attributes instead, and I also note whether a harmMode child was present at all. If it wasn't, the session predates the mode and sounded like its "Normal" item, so I set the mode to that value. The saturator migration happens only when the advanced switch was on and either type or drive was above 0.5. In that case the type carries over, the drive carries over only if it was on, and the saturator gets enabled. Settings go through setValueNotifyingHost after converting plain values, so hosts see the change.

The ordering matters. Scan first, then replace, then migrate, then restore the learned data, then apply the chain order and the preferences. Unknown properties stay in the tree and are saved again, so a newer session opened here doesn't lose data. The header needs the new private helpers and the two public methods.

Tests should pin down a few things. A save and load round trip should restore the reference, the envelope, the correction and a manual analysis. An automatic analysis should be dropped when nothing is applied. A NaN or negative reference should be stored as 0. Damaged base64 should leave nothing learned. An older state with advanced on and drive off should migrate the type but not the amount, and should get the Normal mode. I'm also extending the test allocation counter to record the largest single request, which is probably useful for checks on allocation size around these paths.